The scripted test double for the framework's prompts can no longer stand in for the real prompts. The prompts interface is growing: it now asks for the kind of a new file, a folder and a colour. The notice prompt, which used to be "information", becomes a general message the user acknowledges. Tests that drive framework code through these prompts need to script each of them: expect it in order, give the answer, including a cancel, and record the text it showed. Without that, the new flows cannot be tested without real dialogs.

Today the scripted prompts class holds an ordered script of steps. Each step is a Kind with an Answer variant. It offers expectAskToSave, expectFileToOpen, expectFileToSave, expectChoice, expectError and expectInformation. Every override goes through one answer<T> helper, which takes the kind, the text to record and a fallback. The variant holds monostate, SaveAnswer, QString and optional<int>. A name table, indexed by the enum's integer value, turns a kind into readable text for mismatch messages. The Prompts interface now drops showInformation and adds chooseNewFileType, chooseFolder, chooseColour and showMessage, so this class stops compiling until it follows.

I'll add four kinds: newFileType, folder, colour and message. I'll drop information and reuse the answer helper rather than write special handling for each. chooseNewFileType answers an optional<int> like a choice, so cancellation is nullopt. It has no question, so it records an empty QString. chooseFolder answers a QString, with an empty string meaning cancel, and records the initial folder. That lets a test check where the dialog would start. chooseColour needs a new alternative in the variant, optional<QColor>. For the recorded text I'll use initial.name(), a readable form of the starting colour. showMessage mirrors showError, with a monostate answer and the message recorded.

The name table is the fragile part, because it is indexed by the enum's position. I'll reorder the enum so error comes last, after message. Then I'll rewrite the table in exactly that order: "ask to save", "file to open", "file to save", "choice", "new file type", "folder", "colour", "message", "error". A mismatch here would only mislabel failure messages, so I'll check it by eye.

Callers of expectInformation elsewhere in the tests, and any framework code calling showInformation, probably need to move to expectMessage and showMessage. That still needs a look across the project. The scripted class should be exercised through the flows that use the new prompts. A test should confirm that each new expectation returns its scripted answer, that a nullopt or empty answer reads as cancel, and that the recorded text shows the initial folder or the colour's name.